The main window builds and refreshes its six pages (Home, views, list, clean-up, routine, memo) one at a time through separate members, and each page has its own constructor shape. The window should be able to treat all of them alike. It should build them in one pass in left-bar order and refresh any of them the same way, so that adding or reordering a page stays simple.

Each page class today derives straight from QObject with its panel as parent. The constructors differ: CleanupPage takes only the state and the panel, MemoPage takes only the panel, and the rest take the link, the state and the panel. So the window cannot build the pages from one table or call a shared refresh on them. I am moving every page onto a common MainPage base with a virtual refresh(). I am also giving every page the same (link, state, panel) constructor. Pages that do not use the link or state can leave those parameters unnamed. HomePage and CleanupPage already have a refresh, which now becomes an override.

ViewsPage has no refresh of its own yet. I am giving it one. It calls PageControl1Change for the active page-control page, then calls UpdateDatePanel only when dayPageActive() is false, because the day page shows its own date. I still need to check that the window's old inline refresh of the views page did the same thing, so that moving it into the page does not double or drop an update. A test should cover both branches: on a calendar page the date panel updates, and on the day page it is left alone.